The module-presence tests still expect the model to fall back on a Yes/No message box when no prompt is given, and the fixture that writes LoadModule rows ignores whether each row was actually saved. Model code should not pop up dialogs itself: any question to the user should come from the caller. Silent failures while preparing test data should fail the test where they happen, not later in some confusing assertion.

Across the model, code that used to talk to the user directly is moving out. OfferListenForAddresses, which asked "Server is not listening on the port…" through ShowMessage and then saved a Listen line, is becoming PortsWithoutListen, which only reports the missing ports, plus AddListenLines, which writes them and returns a Result. Edits such as SaveAsNewDirective, UpdateDirective and UpdateScopeDirectiveParameterList now return status codes that tests check. For module presence, DefaultPromptIsAYesNoMessageBox pins the old behaviour: calling EnsureModuleLoaded without a prompt shows "DEFLATE_MODULE is to be loaded, Do you wish to load it now ?" titled "Corvale" with YesNo buttons. That test conflicts with keeping the model free of message boxes, so I drop it along with the ScriptedMessageBoxes include. The tests that pass an explicit prompt and a ScriptedModulesDialog stay, including the one asserting that nothing is asked and no dialog is shown when the module is already loaded. Whether EnsureModuleLoaded itself still has a prompt-less overload needs a look elsewhere. If it does, it probably should not reach ShowMessage.

In the fixture that rewrites the LoadModule rows, every SaveAsNewDirective call now returns a status, so I wrap each one in EXPECT_EQ against SaveNewDone. A row the model refuses then shows up at the exact point it fails, instead of appearing later as a missing module. The rest of the fixture stays as it is: DeSerialize, DeleteAllMatchingSubDirectives, then WriteFile and Serialize.